When Save fails partway, for example because the disk is full or the folder cannot be written, the error box appears but the status bar can still show an earlier "saved" message. Only a refused target clears it. Saving a texture dictionary elsewhere has its own problems: it holds a full copy of the file in memory, and the dictionary's own save can delete a file the user already had at that path when the write breaks. Every kind of document should report a failed save on the status bar, and a failed save should leave any existing target file as it was.

The save command in actSaveExecute has one branch per kind of document: GXT, TXD, GXT2, another GXT table type, and packs. Each branch asks for a target through AskTarget and then writes. AskTarget wraps its refusal checks in a try/catch that puts "Not saved: " and the first line of the error on the status bar, then rethrows. The write that follows in each branch has no such wrapper. So when G->SaveToFile or Pack->SaveToFile throws, the message box shows the error while the status bar keeps whatever it said before, which may be an earlier success. That is the inconsistency I want gone.

A helper for this already exists elsewhere. Reporting runs a step, and on failure it sets the status text from a prefix and the first line of the error, then rethrows. It is a file-local template, though. I plan to move it out of the anonymous namespace and give it a std::function parameter so it can be declared for other files and called from here. Here, a small NotSaved wrapper that passes "Not saved" covers both the checks in AskTarget and every write. Whether Reporting builds exactly the same text as the old inline catch ("Not saved: " plus the first line) still needs a check against its body. That keeps one way of reporting instead of a new hand-written try/catch in every branch. The radar-map save in the other file can use Reporting the same way.

The TXD branch does more work than the others. It copies the whole dictionary into a TMemoryStream, restores the stream position, calls SaveFileWhole, and clears Modified itself. It does all this because TTXDArchive::SaveToFile opens the target with fmCreate and, on failure, removes the file at that name. That truncates and then deletes a file the user had there, which is worse than leaving it alone. The better fix is in the archive: SaveToFile should hand a fill callback to SaveFileWhole that copies from the stream into the temporary file. Then the copy no longer has to fit in memory, a failure leaves the old target untouched, and the position restore and the clearing of Modified stay inside SaveToFile. The form then only needs Txd->SaveToFile like the other branches. Once that is done, this file no longer calls SaveFileWhole, so its savefile.h include can go.

Some edge cases need care. NotSaved rethrows, so Saved(*this, Path) still runs only after a write succeeds. For packs, the SavedPath property is set only after success, and the TRefill guard still refills the frame nodes either way. The own-file refusal for dictionaries stays in AskTarget's Check, and CheckNotOwnFile inside SaveToFile stays as a second guard. After a failed write, Modified stays true, because SaveToFile clears it only at the end.

Other code changes with this. TMemoryStream::SaveToFile should also write whole. The file-write helper in the other file should use the callback form of SaveFileWhole. TFileStream needs a constructor that adopts an open descriptor, presumably for the temporary file. The in-place TXD writes should report a failed rollback instead of ignoring it. Creation modes move to 0666 so the umask decides.

Tests should cover two things. First, a save to a target that cannot be written leaves a "Not saved" status and not the earlier success. Second, a failed dictionary save leaves an existing file at the target byte-for-byte unchanged, keeps the dictionary marked modified, and restores its stream position.